The fuzz target checks the table reader by repeating, word for word, how the table loop reads the "pages:" count from the first page and how it cuts rows out of each page. If the loop's reading ever changes, the fuzzer keeps testing the old copy and proves nothing. The fuzzer should call the very same reading the loop uses, and that reading's contract should be written down where both can see it.

Right now `CollectTablePages` reads the count inline with `ToInteger(TextBetween(firstPage.page, "pages:", ","))`. It then cuts rows inline with `AllTextsBetween(answer.page, "<tr><td>", "</tr>", pageRows, false, 0, kRowPrefix)`, where `kRowPrefix` is a function-local static holding "日期". The fuzz harness repeats both expressions and keeps its own `kRowPrefix`. So the invariant it checks, that no count is announced when `HasPageCount` is false, holds for the copy and not necessarily for the loop. I'll pull both into small named functions next to `HasPageCount`, `AnnouncedPageCount` and `CutTableRows`, declare them in the header, and have the loop and the fuzzer call them. Sharing only the prefix constant would leave the tag strings and the flag arguments duplicated, so the whole call has to move.

The explanatory comment about how the count is read moves to the header declaration: leading blanks skipped, leading digits read, 0 when nothing is readable. Since the fuzzer already stores it as `std::int32_t`, I'll note 32-bit arithmetic there, and the header needs `<cstdint>`. The loop still widens the result into its `std::int64_t announced` before the `std::min` with `kMostPagesBelieved`. That should leave behaviour unchanged, but whether `ToInteger` truly yields 32 bits needs a look. The row comment claims the tags match in any ASCII case, the rows are trimmed and `rows` is emptied first. I should confirm those against `AllTextsBetween` with these arguments before writing them down. Tests should pin down a count of 0 without "pages:", a count behind blanks, and rows kept only behind "日期".